Checking a marking's sizes against the size tables of the heads (DW, EW, F-1W, KW, F-2W, FW), the AW tool and the segments depends on the checker knowing, type by type, which heading row and value rows belong to which entry. That link is kept by hand, apart from the type lists, so it can drift or miss a type. The size tables as written should be reachable from each listed type itself, or next to its table for AW. Then a marking is always checked against the same table that is drawn for its type.

Today a HeadType carries only its entry, name, picture and the GridPicture of its size table. The GridPicture is the drawn form: equal values in a column are merged into one cell, so I cannot read the written rows back out of it. On the checking side, lettered() is a template over the heading array's size and the rows' type, and byHeading takes a lookup callable. The checker therefore has to reach the compile-time kDwHeading/kDwRows style arrays for each type on its own. That is the hand-kept mapping I want to remove.

I will add a small type-erased record for a written table: a span over the heading letters, a row count and a cell function pointer. A constexpr template builds it from a heading array and a rows array, with a static_assert that the row width equals the heading length. Each HeadType then gets its record in the same entry as its picture. AW gets a matching constant beside kAwTable, and segment types get one too, defaulting to empty for the types that have no table. I prefer this to keeping the templates and passing arrays through, because different tables have different sizes and a templated entry could not sit in one std::array. lettered() becomes an ordinary function, finding columns with std::find over the heading and walking rows through a small range adapter.

There is one trap. The range adapter is a temporary, so the options lambda in tabled() must capture rows by value, not by reference, or it dangles. For segments, the compile-time check should also require an empty record exactly when the table pointer is null. Tests should pin down that each head type's marking is checked against its own table, that an unknown letter is reported as missing, that AW is checked, and that segment types without a table still report no series.